When a test command does not get all of its bytes to the printer, the tool is mostly silent. The switch buttons and the bitmap tests report nothing at all. The single-print test shows only a bare count like "4/7". Users cannot tell which test failed, which port it used, what the driver said, or what to do about it.

Every short or refused send should be reported. The report should name the clicked test's caption and the port, give the sent/total byte count and the driver's error text, and add a practical hint when the cause is recognisable, for example missing device permissions.

Today the command dialog's one-shot buttons write their blocks and ignore what the driver took. Only SinglePrint checks the result, and it shows a bare "数据没有完全发送成功!4/7". The switch-button test even asserts that no message appears while the port refuses every send. That is wrong for a user who clicked "on" and nothing happened. The cause is that the send path never carries the button's identity, the port name, or the driver's last error text into any report.

I'll build the message in one shared place instead of formatting text per button. That place gets a tally of bytes taken and bytes total, the test name, the port, the driver error, and an optional first line. The single-print test keeps its old count line as that first line, so its existing wording is not lost. The hint comes from matching the driver text against std::generic_category() messages for EACCES/EPERM and similar codes. That way it works in any locale rather than matching hard-coded English. The caption comes from the button that was clicked, so SendBlocks needs the button id passed in. The bitmap senders need the same treatment, because a failed first send there currently stops silently.

The tests should pin down the exact multi-line text for SinglePrint with an EACCES error. That means the original count line, then the "not all sent to USB1, 4/7" line, then "错误:" plus the driver text, then the permission hint, all with the Exclamation icon. For the switch buttons, each refused 0/3 send should produce one report under the caption that was clicked, in click order. An empty driver error should add no error or hint line.